When the launcher exits while a game it started is still running, the thread watching that game process keeps going. Its callback posts to a window that is already gone. Launcher shutdown should stop the game watcher in order and log that step, before the worker pool is stopped.

Today `LauncherApp::StopServices` removes hosts, stops all downloads through `NetMgr` and logs "downloads stopped". It then takes the worker pool from under `pool_mutex_` and shuts it down. Nothing there touches the process monitor. If the game outlives the launcher, the monitor's thread is probably still waiting on the game process. When that process ends, the callback posts to a launcher window that may already be destroyed. The fix is to release the `ProcessMonitor` singleton right after downloads stop, while the window still exists, and before the pool goes.

A log line after the release, "[launcher] exit: game watcher stopped", gives the shutdown-order test a fixed point. The ordered step list in the program test needs that line inserted between "downloads stopped" and "worker pool stopped". I still need to check that `ProcessMonitor::Release` joins or stops its thread without blocking on the running game, and that calling it is harmless when no game was ever started.